Loading the sender settings (UstawieniaNadawcy) quietly falls back to defaults when the settings file exists but cannot be read or parsed. The caller cannot tell this apart from "no file given". A failed load should come back as an error with the reason, so it can be reported instead of silently running with default hosts and options.

Today `wczytaj` builds an IniFile and returns a default-filled `UstawieniaNadawcy` both when the path is empty and when `ini.load()` fails. Any reason the load failed is thrown away. The rest of the code is moving to `Rezultat<>` for fallible operations, as the document builder and prescription filler already return `Rezultat<>` / `Rezultat<QString>` with `Blad(...)`. So I want `wczytaj` to return `Rezultat<UstawieniaNadawcy>`. I'll keep the empty path as a valid "use defaults" case. When the path is not empty and loading fails, the result should carry the text that `IniFile::load` writes into its error-string out parameter. That means checking the empty path first, so we never try to load an empty name.

Every caller of `wczytaj` now has to test the result and pass the message on, probably into the result file's Komunikat. I still need to look at each call site. Tests should cover three cases: an empty path gives defaults with success; an unreadable or malformed file gives an error whose text matches the loader's message; a good file still fills `hostTestowy` and the other fields as before.